Functions bound to a class with luabind's `.scope[...]` and called as `Class.Name(...)`, such as `CGameObject.GetPhysicsWorld()`, are left out of the generated script API listings entirely. Script authors cannot discover them, and the binding docs have no way to describe them. The listings should include them, marked apart from the methods, and they should be documentable as `Class.Name(args)`.

Today ReadClass collects constructors, methods, properties and operators from the class_rep's method table, then pops it and sorts the lists. Scoped functions are never collected. luabind probably places them in the class's default table, so the method-table walk never reaches them. I'll read the default table via get_default_table and take each entry with a string key and a function value. Some of those entries are probably also methods, so for each key I look it up in get_table and skip it if it is found there. I also skip names starting with "__" so metamethods don't leak in. Entries go into a new classFunctions list on SClass, sorted by name like the others. The stack gets restored with lua_settop to just below the default table. That also covers the case where get_default_table pushes something that isn't a table.

In RawListing I print them with a "(class) " marker after "Class." so they don't read as methods. Several other parts have to change with this. The doc item parser must accept "Class.Name(a)" as a class function rather than rejecting it as a property with arguments. The doc key and the lookup need to keep class functions apart from methods of the same name. The Markdown rows need to print "Class.Name" and must not drop the first argument as a self parameter. The probe test should bind Make with .scope. It should then check that Make shows up in classFunctions and not among the methods, and that its documented row appears.